The pairwise program test keeps its own small toolkit: a helper that joins records with CR LF, a whole-file reader, and a temporary-folder fixture built from a random number with its own file-writing method. The linkgroups and QTL tests carry near-identical copies of the same things. Each copy differs a little in naming and cleanup, which makes the tests drift apart and harder to read side by side. I want these tests to use one common set of test helpers, with no change to what any test checks.

Today the pairwise program test defines four things locally. `records` takes an initializer list of lines and appends "\r\n" after each. `read_file` opens a path in binary mode and streams it into a string. `n20` pads a marker name to 20 characters. The `PairwiseProgram` fixture builds a folder in the temp directory named "pairwise_test_" plus a `std::random_device` value. It creates the folder in SetUp, removes it in TearDown, and offers a `write(name, text)` that writes in binary mode. The linkgroups test has its own `TempFolder` class and its own `read_file`. The QTL scan tests pull the same kinds of helpers from a `scan_fixture` namespace. So there are three versions of one idea.

The shared header `support/test_support.hpp` in the `test_support` namespace is the place for these. It needs `crlf`, `read_file`, `split_records` and a `TempFolder` that has `path()` and `write(name, text)`. Since `folder / "abc.loc"` is still used as a path expression, the shared `TempFolder` probably also needs an `operator/` that joins onto its path. The QTL test already uses `folder / ...`, and I should confirm the new class supports it.

In this file, `records` becomes `crlf` throughout: `kPrompt`, `kParents`, `kMarkerA`, `kMarkersBC`, `kPairs`, and the inline expectations. The fixture's hand-written SetUp and TearDown give way to a `test_support::TempFolder` member, so its constructor and destructor handle the folder's lifetime. Calls to `write(...)` become `folder.write(...)`. Calls to `pairwise_main` pass `folder.path()`, because the function wants a path and not the folder object. `n20` stays local. The linkgroups test has `testing_support::name20` for the same job, but merging the two is a separate step and would touch every expected string here.

I could have moved only `crlf` and kept the fixture's own setup. That would leave the folder logic duplicated, and folder handling is where the copies have already drifted. The linkgroups folder name draws two random values, and its cleanup takes an error code and so does not throw. Sharing one class resolves that drift in one place. The fixture class itself stays, because `run()` is specific to pairwise and worth keeping in the fixture.

Edge cases are about bytes. The shared `write` must write in binary mode, as this fixture's did. Otherwise the `.loc` inputs with bare "\n" could be changed on some platforms, and parsing or output could differ. The shared `read_file` must also read binary so the CR LF expectations still compare exactly. The shared `crlf` must accept an initializer list of strings, as the calls here use it, and also a vector, as the linkgroups test now passes the `DTREEP` lines to it. Its join has to be a terminator after every record, not a separator, so that `crlf({" Name = one     "})` still ends with "\r\n". Removal of a folder that a failed test leaves half-written should not throw from the destructor.

This is a refactor, so the existing tests are the check. TinyFileWholeOutputs, OneMarkerEndsWithTheHeading, MissingFileEndsBeforeOutputsAreOpened and ShortFileLeavesEmptyResults must pass unchanged in what they assert. That includes the empty `.pwd` file after a short input and the error naming "nofile.loc". The include of `<fstream>` and `<random>` can go from this file. `<sstream>` stays for the string streams in `run`, and `<filesystem>` stays for `fs::copy_file` and `fs::exists`.